Realtime DELETE events currently go to every subscriber of the table, whether or not that subscriber could ever read the removed row, and a DELETE can only be matched by a filter on `id`. Subscribers should hear of a removal only if they could read the row just before it went. Their column filters should apply to its last values, while masked columns stay unmatchable. Also, when someone is removed from a project, or the project is deleted, their open channels for topics they may no longer read should close right away.

Today `Hub::deliver` handles removals differently from inserts and updates. For those two it builds, per distinct caller, a map of the row ids that caller can see along with their visible cells and record. For a removal it skips that step entirely, so `rows` is null and every target with a matching binding gets the event. The only filter that can match is one on `id`, because the row's other cells are not kept anywhere. The result is that someone subscribed to a table learns the ids of rows they were never allowed to read, and a filter such as `project_id=eq.X` never fires for deletes.

The obvious move would be to reuse the read path that inserts and updates go through. That does not work here: by the time delivery runs, the row is gone from the database, so there is nothing left to evaluate the access rules against. The only faithful basis is the row as it was just before removal. So `api::RowChange` needs to carry those cells, keyed by id. Whatever emits removal changes has to fill them, and that producer still needs a look. Rows missing from that map should reach nobody, not everybody.

With those cells, I can add a helper `readable_removed_rows` that takes the database, the table, the caller and the change, and returns the ids the caller could have read. I fill `Visible::cells` from the non-null captured cells and then erase every masked column. That keeps masked columns unmatchable for deleted rows, just as they are for hidden columns on live rows. The delivery loop then treats every kind the same way: look the id up in the caller's map, skip it if absent, and match filter bindings on `cells`. The special "removed row, id only" branch goes away. The payload stays as before for removals: no `record`, and `old_record` still holds only the id.

A second gap is membership. A channel's topic is checked when the socket joins. If that member is later removed from `project_members`, or the project itself is deleted, the socket keeps receiving broadcasts and presence on that topic. So in `schedule_delivery`, when the change is to `project_members` and is not an insert, or is a removal from `projects`, I post a call to `recheck_topics` onto the executor. Inserts are left out because they can only widen access. `recheck_topics` re-asks `topic_refusal` for each joined socket and leaves the topics it is refused. Before re-asking, it runs a trivial query, so that a database outage does not turn into mass channel closing. Any exception is caught and logged as a warning rather than propagated out of the posted handler. I also drop a stray orphaned comment in the anonymous namespace.

Edge cases: a removal whose ids all lack captured cells reaches no one. A caller with several targets is evaluated only once, through `seen`. A null cell is simply absent, so a filter on it does not match. The recheck runs asynchronously, so one or two messages may still arrive before the channel closes.

Tests should pin down the following. A subscriber who could not read a row gets no DELETE for it, while one who could read it does. A filter on a non-id column matches a delete by the row's last value. A filter on a masked column never matches a delete. A row missing from `removed_rows` is delivered to nobody. Removing a member closes that member's channel for the project's topic but leaves other members' channels open.